The program loads every template folder twice: once through VX_Initial into the shared core and again into a private copy of the core that the catalogue uses. The catalogue should read the templates that VX_Initial already loaded, so the program runs one core and does not duplicate loading.

Right now Catalogue's constructor takes the folder and gets the core's TemplateLibrary instance. It calls ReleaseAll on it and then LoadTemplateFolder before it walks Names(). The destructor calls ReleaseAll again. The header comment explains why: catalogue.cpp works on a private copy of the core linked into the program. So every run loads the same templates twice, into two separate libraries. If the program links against the one core whose VX_Initial already filled the library, that reset and reload would wipe and rebuild the very library the host side uses. The destructor would then release templates behind VX_Release's back.

So the catalogue should only read the library. I will drop the folder parameter, the loader include, the ReleaseAll calls and the destructor. VX_Initial and VX_Release own the lifetime. The call site must build the Catalogue after VX_Initial, which it already does. It must also destroy the catalogue before VX_Release, and the order around the empty-figures path and elsewhere still needs a check. The header and the Run* comments need updating too. A test should show that the figures listed match what VX_Initial loaded and that no second load happens.